Each drawing call (drawWidget, drawActivity, comparePictures, layoutWidget, layoutActivity) is spelled out by hand in several places: the drawing-side declarations, the module's entry table, and both host front ends. Adding or changing a call means editing every copy in step, and a missed one drifts silently. The calls should be listed once, and every place should follow from that list.

This file is the linked-in front end. Today it writes out each of the five host functions with its full parameter list and passes the arguments straight on to the matching function in host::drawing. The loaded front end has the same five bodies but calls through entry(). The drawing header declares the same signatures a third time, and the exported entry table lists the addresses again in order. The signatures only agree because people keep copying them by hand.

The drawing header already has the single X-macro list, QW_DRAWING_CALLS(X), which applies X(result, name, parameters, arguments) to each call. Here I define a small QW_FORWARD that produces each function and returns drawing::name applied to the arguments, expand the list with it, and undef it straight after so the name doesn't leak. That is dull, but it keeps one source of truth. A template or a function-pointer wrapper would still need each name and signature written again. Because the parameter and argument lists sit in parentheses in the list, the commas inside them survive the expansion. The resulting functions must keep exactly the signatures screens.hpp declares. A build of each front end that calls each of the five functions would catch any mismatch.